With "Автопросмотр" on, every change of the options waits for the settle delay before a preview starts. A single click on the contrast slider therefore feels sluggish, even when nothing else is happening. A lone change after a quiet spell should be previewed at once, and bursts of changes should still be coalesced. The LivePreview benchmark times from the start of the conversion, so it hides this wait. It should time what the user sees, from the change to the new result. It should also report the burst case separately.

Today each iteration of BM_LivePreview starts a GapMeter and a QElapsedTimer, changes Slider1, and waits for the preview. The iteration time is lastShown, which the preview reports as milliseconds from the start of its conversion. The settle wait is only visible in settled_ms, measured by the local timer. LivePreview now starts a lone change after a quiet spell without the settle delay. Its shown signal now carries the time since the change, so lastShown already includes any settle wait and the local timer is redundant. The benchmark should time that lone case and keep a second number for a change that has to settle.

Each iteration therefore has to begin from a real quiet spell. "Quiet" now means no settle pending, no run going, and at least kSettleMs since the last preview started. The previous iteration ends just after a preview started, so I wait kSettleMs plus a margin with timing paused. The margin is 50 ms, because the timers are coarse. Next comes one change, and its lastShown becomes the manual iteration time. Then a second change follows at once. It falls within kSettleMs of the preview that just started, so it is not quiet and waits for the settle. The largest of these goes into a renamed counter, burst_ms, which replaces settled_ms. The gap meter now spans both previews, which is fine for max_gap_ms. A failed wait on either preview skips with the same error. The header comment needs rewording to match.

The unit test for the preview also changes. After a quiet wait, a burst of slider values should give exactly two shown signals. The first should come in under kSettleMs, and the last should come loosely above half of kSettleMs.